Two benchmark programs each carry their own copy of the code that fills a test document with a scanned-surface-like mesh: 1000 groups and a large number of triangles whose values all differ. The copies have already drifted apart. One assigns texture indices and the other does not, and one takes the triangle count as a parameter while the other fixes it at a million. I want a single shared generator that both benchmarks use. The data each benchmark produces must stay exactly as it is today, so that new timings and file sizes can still be compared with old ones.

Both programs build their document with a local `Build`. Each seeds a linear congruential generator with 12345 and creates 1000 groups with ids starting at 300. For every triangle it draws vertex, normal, colour and UV values per corner in a fixed order. Even-indexed triangles go to `doc.triangles` and odd ones go to group `i % 1000`, and each group's base point is updated at the end. The encoding benchmark also pushes a texture path and sets `textureIndex` to 1 for every seventh triangle. The memory benchmark does neither, and it takes the count as a `size_t`. Any fix to one copy has to be repeated in the other by hand.

I will move this into one helper, `bench::AddScannedSurface(doc, triangles, textured)`, in a new header. It takes the count as a parameter, and a flag chooses whether `textureIndex` is set. I keep the texture path push in the encoding caller. That caller owns the document's texture table, and the memory benchmark should not start allocating a texture string inside the heap window it measures. I could instead always assign texture indices, but that would change the bytes the memory benchmark writes and break comparison with earlier runs.

The helper must keep the exact draw order per corner, the seed, and the even/odd split between the loose list and the groups. It also needs a `size_t` index so that `i % 1000` indexes groups without the cast the encoding copy needed. A check should build a document with both flag values and confirm that triangle counts, group sizes and written file sizes match what each benchmark produced before.